The source tree's directory layout no longer matches how the code is actually grouped. The host and local catalogue live under frame/core even though non-UI code such as stock and the command-line front end depends on them. The data and runtime folders are flat grab-bags, and the message box sits under platform/ui although console front ends present it too. The goal is a layout where each header's location reflects its role, so dependencies read clearly and non-UI code no longer reaches into frame. Behaviour must stay exactly the same.

The main form's source currently includes its database helpers from data/, the catalogue from frame/core/local_catalogue.h, the message box from platform/ui, and temp_database, waits and text_util straight from runtime/. Because it sits in vx::frame, it calls setHost, host, localCatalogue and setLocalCatalogue unqualified. Those names resolve only because they belong to the frame namespace. Once the host and catalogue move to a top-level core area with their own namespace, those calls no longer resolve. The same applies to messageBox and its enums once they are in platform::events.

I would rather qualify the calls as core::setHost, core::host, core::localCatalogue and core::setLocalCatalogue than add a using-directive for core. That makes it plain at each call site that the main form is registering itself with shared state that stock code and the console front end also use. For the message box I add using namespace platform::events next to the existing platform::ui directive. The file probably uses message boxes in several places and already relies on that style, and mouse_pointer and system_metrics stay in platform::ui. The includes are re-sorted to the new paths. Waits moves beside temp_database under runtime/system, and program_end and vx_error keep their places.

The destructor needs care. It must still clear the host only when core::host() is this window, so a later replacement is not unregistered. releaseDatabases must still close and clear the catalogue before TempDatabase(0) and DbEnd. Other files need the same treatment: stock sources, the duplication test with its RecordingHost, and the front end's ProgressDisplay and MessagePrinter. Existing tests should pass unchanged, beyond their includes and namespaces, and the build itself confirms that no stale paths remain.